Reading an AxisProperty can recurse without bound and never finish. This happens when the owner's `_mgr` or `axes` lookup resolves back to one of this module's descriptors, for example `_mgr = AxisProperty(0)` or a cached property named `_mgr`. The loop goes slot, attribute lookup, slot, and no Python frame sits in it, so nothing stops it. It should end with a RecursionError that carries a message naming the AxisProperty read. The common, unnested read is on a very hot path and must stay about as cheap as it is today. A re-initialisation run by the lookups should also be honoured.

Today `axis_property_get` returns the descriptor itself when `instance` is null or None. Otherwise it calls `defer_refcount_of_class_attribute`, takes `index = load_axis(...)` before any lookup, then looks up `_mgr` and `axes` and reads the list item. The two lookups can land in a descriptor of this module again, directly or through the owner's `__getattr__`. Each pass goes only through C slots, so the interpreter's Python-frame depth never grows. Only `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` around the read can cut the loop. There is a second, separate problem: the index is taken before the lookups, so a `_mgr` property or `axes` getter that re-initialises this descriptor is not seen.

Wrapping every read in `Py_EnterRecursiveCall` would be simplest, but it adds a call to the hottest path. The shared helpers give a cheaper pattern. With the GIL, `begin_unchecked_read` claims a process-wide flag. The outermost read skips the check and every read nested in it is checked. On a free-threaded build it always returns false, so every read is checked. I split the body into an always-inline `read_axis` and a noinline `axis_property_get_checked`. The checked path is then a separate cold call, and the fast path stays one flag test plus the inline body, with `end_unchecked_read` afterwards. When the recursion check fails, I attach `kGetLookupSite`, since the RecursionError fails the `_mgr` lookup. The message ends with " while reading an AxisProperty", held in a new constant. I also switch to `defer_refcount_if_shared`, the helper's renamed, narrower form.

I move `load_axis` to after both lookups, right before `list_item_ref`. From there on no Python code runs, so the index reflects any re-initialisation the lookups did. The header comment on `load_axis` has to change to say the read takes `axis` after its lookups. CachedProperty gets the same restructuring around `read_through_cache`, with its own context string.

Edge cases: every return inside `read_axis` must come out through the one exit in the caller, so leave and end are always paired and the flag is never left claimed after an error. A read by another thread waiting for the GIL just finds the flag set and takes the check, which is harmless.

Tests should pin down three things. A class with `_mgr = AxisProperty(0)` raises RecursionError whose message ends with the AxisProperty context, and does not crash. A mixed loop through a cached property named `_mgr` also terminates. An `axes` getter that re-initialises the descriptor changes which item the read returns. A normal read after a failed one still works, which shows the flag was released.